When one symbol is recorded as changing to two different new symbols on the same day, it is unclear which new symbol inherits the old history. The rule should be fixed so the first listed change takes the old rows and the other symbol keeps only its own history. This keeps stitched scrip histories deterministic.

The ScripWise HistoriesAcrossChangesOfSymbol table already covers a symbol changing twice on different days. There, A changes to B on day 4 and to C on day 6, and both B and C get A's earlier rows. The case with two changes of A on the same day is not covered yet. With A ending on day 3 and both renames dated day 4, the old rows could be given to both new symbols, to neither, or to whichever the code happens to visit last. I want the rule to be that the first listed change wins. So B's history becomes A<4 B, C keeps just C, and the rename summary lists only A>B@4.

I add a row to the case table rather than writing a separate test, since the table already states expectations in this compact string form. The stitching code probably needs a check so that a symbol's rows go to only one successor per date. That logic still needs a look to confirm it honours list order. The new row pins down both the history strings and the rename list, so the dropped second change shows up too.